The forecast-variance routine writes "CANWE.TXT" and "REGLIM.TXT" with a fixed "(I4,3F25.10)" record. Values that don't fit those ten decimals come back wrong when read. A tiny variance such as 1e-12 reads back as zero, and a huge one prints as a row of asterisks. The limits, forecasts and variances should read back through the same descriptor exactly, whatever the series' units.

Today SSFVAR writes each period with uwrite and the descriptor "(I4,3F25.10)". For CANWE that is the forecast, the variance and the acf table value. For REGLIM it is the lower limit, the upper limit and the forecast. Ten fixed decimals in 25 columns cut off small magnitudes and overflow large ones, so whatever reads these files later gets a different number from the one computed. Simply widening or switching the descriptor would change the file layout for every reader. The runtime already has exact_real_text(v, 25, fixed), which other writers use for the same problem. It keeps the fixed field when that holds the value exactly and otherwise gives exact text that fits the 25 columns and reads back through that field. So I'll add a small helper, write_period, in the anonymous namespace. It formats the period with "(I4)" through write_internal into a four-character buffer. It then appends the three exact texts and writes the whole record with "(200A)". Both call sites in the loop switch to it, and the record keeps its column layout.

The test that compared REGLIM lines against a snprintf "%25.10f" rendering no longer holds once a value falls back to exact text. It should instead read each line back with read_internal and "(I4,3F25.10)". It should then check that the period equals k and that the limits and forecast are bit-for-bit equal to flow_, fupp_ and fc_. A CANWE case with very small or very large variances would also be worth pinning down.